A window can be opened with a requested number above what fits in sixteen bits, such as 40000. The window list should keep that number whole in its record, and free it again when the window closes, so the same number can be requested again afterwards.

The window itself has a number field that cannot hold a value like 40000. When a number that large is requested, the window's own field has to read wnNoNumber, but the list record must still carry the full value. I expect a number that large is probably narrowed on its way through now. If so, the record would hold a wrong value, and closing the window might not release the slot that was actually taken. My fix is to keep the record as the single place where the real number lives. I will not try to widen the window's field, since that type is probably shared well beyond this list.

The test opens "far" with 40000 and checks four things. FindWindowRecord must return the full number. The window's own field must read wnNoNumber. After closeCurrent, isWindow must be false. Opening "again" with 40000 must then get 40000, which proves the number was freed. I still need to look at how freeing and lookup find a window's number: they should use the record and not the window's field.